When a log file cannot be opened, the Tune page must tell "another open holds it" apart from other failures. Today that decision is buried in the open call and untestable directly. A write-protected file or a folder given as the name must not read as in use, or the page shows "Stop Log" as if logging were running.

Right now OpenLogFileExclusive opens with _fsopen and _SH_DENYRW. On failure it maps _doserrno inline: ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION gives InUse, and anything else gives OtherFailure. The C runtime reports EACCES for sharing violations, lock violations and access denied alike, so only the system code separates them. Because the mapping sits inline, I can only test it by provoking real failures, and on Wine, run as root, a read-only file can even open for writing. I'll pull the mapping into a pure function, ClassifyLogOpenFailure(unsigned long), declared next to LogOpenResult, and have the open call use it.

A table test then pins the mapping down: 32 and 33 give InUse, while 5 (access denied), 3 (path not found), 112 (disk full) and 0 give OtherFailure. The monitor log-file tests should also cover a folder name. They should tolerate Wine opening a read-only file, and should probe /dev/full through the real open call rather than through its attributes.